The device thread's wait for the PCM allocates a heap vector of pollfds every period. That thread runs once per period and must not throw. A failed allocation could throw there and take down audio, and a heap allocation per period is waste on a real-time path. The wait should use no heap memory at all. Behaviour must stay the same, including the fallback to the plain ALSA wait when the extra wake descriptor cannot be used.

Today WaitForPcm asks snd_pcm_poll_descriptors_count for the count and sizes a std::vector<pollfd> to count + 1. It fills the first count slots from ALSA and puts the DeviceWake descriptor in the last slot. It then polls over the whole vector until the deadline or a wake. The vector is built on every call, and every call is one period on the device thread, so each period can throw std::bad_alloc where nothing catches it. I am replacing it with a fixed std::array<pollfd, 16> on the stack, value-initialised, and adding a comment that says why. The `<vector>` include becomes `<array>`.

The array is fixed, so the count needs a bound. If count is greater than or equal to the array size, there is no room for the wake slot, and I let that case fall back to snd_pcm_wait. That is the same path already taken when count <= 0, when the wake descriptor is negative, or when snd_pcm_poll_descriptors returns a short count. Such a device only loses the early wake-up; it still waits correctly. Sixteen is probably far more than any ALSA plugin chain reports, but the bound keeps the write in range.

The wake fd now goes at index count, not at back(). poll must take count + 1, not fds.size(), or it would scan unused zeroed entries, and fd 0 with events 0 would still report POLLHUP or POLLERR. A test should check that a raised wake still ends the wait early, and that a large descriptor count takes the snd_pcm_wait path.